The show gives its host no way to know whether its four pictures actually loaded. A missing file prints the loader's message and the demo runs on with black images. Worse, if one of those names is a pipe or a device, opening it can hang the load indefinitely. Hosts should be told when any picture could not be opened, and pipes and devices should be refused rather than waited on. The show/fade/stop timing, including the fade volume, should also come from one shared definition so every host steps through the show the same way.

Right now `Show::loadImages` is void. It builds each `Image` from a file name, and that constructor calls `std::fopen` directly. When the open fails it prints the error text and leaves the pixels zero, and nothing reaches the caller. Because `fopen` is used on any path, a FIFO blocks until a writer appears and a terminal waits for input. `Show` also carries its own `Phase` enum. `step` advances it when `lastReading` reaches `kShowEndTime` or `kFadeEndTime`, and `composeFadeFrame` both darkens the screen and returns `fadeVolume(t)`.

For loading, I give the `Image` constructor an optional `bool* opened` that defaults to null, so existing callers don't change. Before opening, it checks the path's status: anything that exists but is neither a regular file nor a directory gets no open. I keep directories opening as before, since they read as nothing. A status error, such as a missing file, falls through to `fopen`, which fails and prints the usual message. `loadImages` fills four flags and returns true only if all are set. It still attempts all four loads, so every missing file's message gets printed rather than stopping at the first. The no-flush behaviour stays as documented.

For timing, I replace the private `Phase` with a `Timeline` member. `step` asks it for the next phase from the previous reading and the current one, and `finished` asks it too. The fade volume then comes from that step, not from `composeFadeFrame`, which becomes a void darkening pass. This puts the schedule in one place that hosts can probably share, and the web page no longer needs its own copies of the start and finish sequences. Any callers of `composeFadeFrame` that used its return value, benchmarks for instance, still need a look. The header comments and declarations change along with this.

Tests should pin down several things:
- `loadImages` returns false when any one of the four files is missing and true when all exist.
- A FIFO name returns promptly, reports not opened and leaves the pixels zero.
- A directory still yields a blank image.
- The step sequence is unchanged: Present while the previous reading is below the show end, then SetVolumeAndPresent carrying the timeline's volume, then Stop, with `finished` agreeing at the end.